This header's formatting has drifted. The include block is not in alphabetical order, with the "core/..." header placed before the "app/..." one. The trailing comments on the private button and list members start at uneven columns. The file should match the project's formatting style so that later automated formatting runs and reviews show no noise.

GroupView's header includes "core/analysis/trend/combination/pattern_kinds.h" before "app/pages/trend/combination/combo_chart_view.h". A formatter that sorts includes alphabetically would flip these two. The members from updateButton_ through filterButton_ carry caption comments such as "更新" and "过滤设置". Those comments start at arbitrary columns, and none of them lines up with the comment on indicatorFields_. The likely cause is hand editing or renaming members without reformatting. The same kind of drift appears in the sibling view headers and sources, which get the same cleanup.

I am only swapping the two includes and aligning the trailing comments into one column with the indicatorFields_ comment. I am not renaming anything or reordering members, so behavior does not change. Swapping includes carries a small risk if one header depends on the other having been included first. The generated layout's dependence on pattern_kinds.h probably comes through kGroupFields, which still needs a look, so compiling the project is the real check. No behavioral test applies. A formatter check in verification mode should report this file as clean afterwards.